The work screen lists only each loaded slot's heading and file name. It gives no hint whether an image has been measured, or whether its result has gone into the report, and it does not say how many observations the report holds. Users have to open each image window to find out. The screen should show this state at a glance.

Today WorkScreenLines writes two lines per loaded slot: the "** Image n **" heading at kSlotY[i], and the "File Name:" line below it, shortened to the bare file name when it would not fit. The session logic has no way to learn a slot's measurement state, because that state lives in the GUI's image window. So I am adding a SlotMeasurement enum with three values (not measured, solved, in the report) and a slotMeasurement callback on AstrmLabViews. The Qt side answers the callback from the window's measurement record. This matches how the other views already reach into the GUI, and it is better than copying plate state into ImageSlot, where it could go stale.

The state text goes on the heading's line, placed by textWidth(heading) plus a gap. When the callback is unset it defaults to "not measured". Below the last slot comes one line giving the report's count. It uses correct singular and plural wording and handles a null report_. It is shown only when some slot is loaded or the count is non-zero, and it stays absent when orbitView is set. Tests should pin down each state string, the count wording for 0, 1 and many, and that the line is omitted when nothing is loaded and the report is empty. The header comment for WorkScreenLines needs updating too.